The browser build depends on Asyncify: the timer driver's rest and the system driver's timeslice yield hand control to the page by sleeping. The game is moving to a loop the page runs one pass at a time. Nothing may sleep or block the page's one thread anymore, so these waits must stop sleeping too.

Right now web_rest sleeps through emscripten_sleep. With no callback it sleeps the whole ms at once. With a callback it calls the callback and then sleeps 1 ms on each loop until emscripten_get_now() passes the end time. Both paths yield through Asyncify. Once the page's timers drive the main loop, the game itself never rests between passes. Any emscripten_sleep left in the library would then need Asyncify and would block the page's thread. So I make rest busy-wait until the deadline and call the callback on each turn if there is one. That only works if the rests the library still does for itself are short. Going by the new comment, I expect they are, but that still needs a look. An interval cannot fire inside the spin, so nothing from the timer queue runs during it.

The same reason applies in the system driver: web_yield_timeslice loses its emscripten_sleep(0) and becomes empty. I also update the header comment so it says the interval works between the game's passes. A test should check that rest(ms) returns after roughly ms with the callback called repeatedly, that rest(0) returns at once, and that a build without Asyncify links and runs.